On a bench that runs all shift, the board keeps every unit record it has ever seen in memory, so memory grows for as long as the station runs. The page also shows each unit's whole record, every line the command printed, when it only needs a short summary per unit. Memory should stay bounded, and the page should list just what a person reads about a unit. /records.jsonl should still return every record of the run, read from the station's log when there is one. A unit that arrives but that the command does not serve should show as "not served", with its reason.

Right now `BenchBoard` appends a dumped string to the `records_` vector on every "ended" event and never drops any. `Snapshot` parses the last `kRecordsShown` of those strings back into JSON each time the page asks. If the ended event carries a "record" object, that whole object replaces the compact summary. So both the stored record and the `change["record"]` pushed to the page can hold the command's full output. Over a shift this grows without limit, and the page gets data it doesn't need. Separately, an "arrived" event always sets the tile's phase to "arrived", even when the event has `served: false`.

I'll split the two uses. The page gets its own bounded deque, `shown_`, of the summary object: slot, serial, result, reason, release before and after, and elapsed seconds. It is capped at `kRecordsShown`, and `Snapshot` just turns it into an array, so nothing is re-parsed. The change sent to the page always carries that summary. The whole record, either the given object or the summary when none is given, goes into `records_`. That becomes a deque capped at a new `kRecordsKept` of 200. The cap is still needed, because a station may run without a log. When there is a log, it already holds every record, so `RecordsJsonLines` should read from it instead of from memory. I'll add `SetRecordsSource`, which takes a function returning the lines, and the station wires it to a scan of the log for unit lines with this run's id. I copy the source out under the mutex and call it with the lock released, because reading the file can be slow and must not block event handling. I considered keeping everything in memory but only sending summaries, but that leaves the growth in place.

For "arrived", I treat the unit as not served only when `served` is present, is a boolean, and is false. A missing or non-boolean value keeps the old "arrived" phase. A reason is copied only in the not-served case, so ordinary arrivals start with a fresh, empty tile as before.

The header needs `<deque>` and `<functional>`, the new constant, and the new members. Tests should check the following: after more than 50 ended units, the snapshot lists only the latest 50, as summaries, even when the events carry larger records. Without a source, `RecordsJsonLines` returns the latest 200 whole records. With a source, it returns exactly what the source gives. An "arrived" event with `served: false` and a reason gives a "not served" tile showing that reason. A shift-style station test should confirm that each unit runs once in its slot.